The config loader reads "Wyrd.cfg" with no checks. If that name is a FIFO, device, folder or huge file, the game can hang or use a lot of memory while loading settings. It should give up at once on anything but a plain, small config file, use default settings, and never write back over it.

In LoadConfig and ClkSaveConfig I call TextFileOpen on ConfigFileName three times: on load, when saving before the form has loaded, and for the read-back after a successful save. Each call reads the file whole. The text file library now refuses anything that is not a regular file, and any file over its cap. Its default cap, TextFileMaxBytes, is sized for the level catalogue's couple of megabytes. The config holds about a dozen short lines, so I pass ConfigFileMaxBytes at all three calls. A file far larger than a config is then refused early, with a message on standard error.

When a file is refused, TextFileOpen returns false and leaves the record closed. CompleteLines and the Columns lookups should then yield defaults. I need to check that the save path does not write a refused file back. The library test covers the cap and file types, but a test here should still check that a FIFO or oversized config gives defaults without blocking.